Unit prices, such as catalogue base prices, list prices and a position's EINZELPREIS, are only kept and shown in whole cents. A base price of 12.34 with 5 % off is really 11.723, so the printed price times the quantity does not equal the line amount. Unit prices should keep up to four decimals, and line amounts and sums should stay in cents.

Today the only shared rounding routine is roundCents. It is applied on both sides with the same formula, so everything money-related ends up with two decimals. That is right for line amounts and totals but loses precision for unit prices. I want a separate roundUnitPrice that rounds half away from zero to four decimals, written like roundCents: work on the magnitude, add a small epsilon so 1.00005 becomes 1.0001, restore the sign, and return 0 for non-finite input. For display, a fixed four decimals would turn 12.5 into "12,5000", so the text shows two decimals unless the rounded value needs three or four. It uses the program locale's decimal comma. I also want a currency variant of the unit-price text and a cents currencyText ("92,35 €") so callers stop building these strings by hand.

Tests should pin 12.34×0.95 → 11.723 and "11,723", 12.5 → "12,50", 0.004, the half-away case, a negative value and 100 → "100,00". They should also check the " €" suffix. Callers that format or round unit prices still need to be switched over.